Recovery of the saved-levels file is too fragile and too lenient at once. When the file is damaged, a single stray or missing brace shifts the structure, and every level after that point is lost even though it is intact. An id that merely begins with a valid uuid is accepted, both in the levels file and in the session journal. A name that is too long is quietly shortened, and the full original is never kept. I want every intact level to survive damage, ids to be accepted only when they are exactly a uuid, and the untouched file to be set aside whenever reading it changed a level.

When the file does not parse as a whole, `entryCandidates` falls back to counting brace depth. It takes every balanced object that opens at depth 2 as a level entry. That only works while the depth count matches the real structure. A cut, an extra `{`, or a lost `}` leaves the counter off by one for the rest of the file. After that, no later entry opens at depth 2, or the wrong span is sliced out. The top-level `}` handling clamps at zero, but that does not bring the count back into line. So one damaged spot costs every level after it.

I will define an entry by its shape rather than its depth. An entry is a balanced object that contains no other object. The file's top and anything like it contain objects, so they are never taken. I keep a stack of open braces, each recording where it starts and whether an object has opened inside it. On a `{`, I mark the enclosing brace as holding an object, then push the new one. On a `}` with something open, I take the span if it held no object, then pop. A `}` with nothing open is ignored. Braces inside strings are still skipped, as they are now. A stray `{` in the damage now only affects the braces that enclose it, and leaf entries after it are still found. This relies on an entry holding only arrays and scalars, such as `notes`. `levelFrom` should be checked to confirm it never expects a nested object.

For ids, `QUuid::fromString` alone accepts text that only begins with a uuid. I am adding `uuidFromText`, which parses the text and then requires the whole text to match the uuid's own form, with or without braces, in any case. Otherwise it returns a null uuid. `levelFrom` and the journal's `parseLine` for "my_" lines will both use it, so a level's id and a journal reference can't drift apart.

For names, a name longer than `maxNameLength` still loads in shortened form, but I set a new `altered` flag on `Read`. `read()` then counts that as damage, so the original is put aside whole at the next save. Separately, `loadLevelWithId` must read saved levels before looking up a negative id, or a saved level may not be found yet.

Tests should pin down that entries after an extra `{` or a missing `}` are recovered, and that the top object is never taken as an entry. They should also check that a uuid followed by trailing text is rejected in both places, and that an over-long name sets `altered` and marks the store damaged.